The running settings an engine design carries (speed_rpm, reciprocating_mass, polytropic_exponent, link_rod_centre, burn_start, intake_pressure, heat_release and the rest) need one clear statement of which values each accepts. Every bound must say whether it is open or closed, NaN and infinity must never pass, and a refusal must quote the range in plain words, with the unit where there is one. Each key also needs a matching command-line flag, such as --heat-release. Without this, checks and messages can drift apart from key to key.

Today the dynamics code refuses a design by naming what is missing: EngineDynamics::of names the cylinder, and missing_for_gas lists absent keys such as bore and compression_ratio. What it lacks is one per-key description of a value's limits. I want a single table of running keys. Each entry holds its bounds, whether each end is inclusive, an optional unit and a flag name. Range checks, refusal text and command-line flags then all come from that one entry. Scattered comparisons at each use would drift: one spot writes > and another >=, and the messages would not agree.

The edge cases are the bounds themselves. speed_rpm refuses 0 but takes exactly 100000, and refuses 100000.5. reciprocating_mass takes 0 but refuses even -1e-9. polytropic_exponent refuses 1 and takes 2. link_rod_centre takes 1, and burn_start takes -180. The check must refuse NaN and infinity on principle, not because a comparison happens to fail. NaN slips through any check that is only written as "not less than the lower bound".

The tests should drive within_range through running_key for each of those values. They should also fix the wording of the range text. An open lower bound with a closed upper bound and a unit reads "a number greater than 0 and at most 100000 (rpm)". A closed range with no unit reads "a number from 0 to 1". The flag name is the key with hyphens for underscores, so heat_release becomes --heat-release. The callers that parse flags and report refusals still need a look, so that they use this table.